Alerts cannot collect text. A caller can set up text fields on an alert controller, but the alert view drops them. The helper that makes a field returns nothing, setting a field's text does nothing, and no field takes focus when the alert appears. A "Enter HEX color" prompt cannot actually take input. I want text fields added to an alert to show inside its panel, styled to match the dark alert, and to be fillable. The first field should have the keyboard when the alert appears, so a user can type straight away and an action handler can read what was entered.

Today makeAlertView takes a fields vector and discards it with a void cast. The three text-field helpers are placeholders. makeAlertTextField returns nullptr, setAlertTextFieldText ignores its arguments, and focusFirstAlertTextField is empty. A comment notes they were waiting on the toolkit's TextField. Now that TextField exists, that wait is the only reason alerts have no input, so the fix belongs here and not in the controller.

In makeAlertView I will add each field to the panel after the title and message labels are made and before the action buttons are built. That should keep it in the panel's subview order ahead of the buttons. I will also push each field onto backdrop->fields, presumably so the backdrop's layout can place the fields; that layout code still needs a look to confirm it sizes and positions them. makeAlertTextField will build a real TextField: system font at 15, white text, a dark gray background, a rounded-rect border, and a 6-point corner radius, so it reads against the translucent dark backdrop. setAlertTextFieldText just forwards to setText. focusFirstAlertTextField makes the front field first responder and does nothing when the list is empty, which covers the usual alert with no fields. I have to include the TextField header here.

The test should pin down the whole path. It adds a field with a "HEX" placeholder and checks the placeholder survives presentation. It types "FF40" with no explicit tap, which proves the first field got focus on appearance. It fills index 0 through fillTextField and expects a refusal for the out-of-range index 1. Finally it checks that the Add handler reads "FF4050" from textFields()[0] rather than from a hard-coded value.